The Qt main window and the Win32 main window each carry their own copy of the same screen behaviour. Both build the dry-run title and the host-list notice. Both work out the tray picture, the tooltip and the up/down notices, and both keep the close and shutdown bookkeeping. The copies can drift apart, and the Qt copy can only be tested through real widgets. I want both front ends to show and decide exactly the same things from one shared place. I also want the status bar to let the operator read a message that is too long for the label.

Today the Qt `MainWindow` decides almost everything itself. Its constructor picks the title from `services_.shutdownCalls`, reads `hostListNotice()` into `hostListNotice_`, and seeds `noticedRows_` so that hosts already down go into the tooltip rather than into notices. `updateTray` works out the `trayStateFor`, the tooltip (including `unsteadyHosts` from `answeredLastHour`) and the turn notices. The `show…` overrides of `MonitorView` each set a status, and most also set a phase. `confirmClose`, `closeConfirmed_` and `ownShutdownUnderway_` decide whether closing asks a question. The Win32 window has its own copies of `hostListNotice`, the title, `noticedRows_` and `updateTray`. That duplication is the real problem.

I'm moving that logic into a toolkit-free `presenter::MainWindowPresenter`. It is fed by a `MainWindowSetup` holding the shutdown calls, the closing effect and the host-list notice. Each window implements a small `presenter::MainWindowView`: `showTitle`, `showStatus`, `showTray`, `showNotice`, `warn`, `ask`, `shownRows` and `scheduleTrayUpdate`. The window then only draws. I could have kept the helpers and shared just the pure rule functions, which the code already leans on with `closeStep`, `shutdownShown` and `trayToolTip`. But the state would still be duplicated: the noticed rows, the phase, the confirmed-close and own-shutdown flags. That state is what tends to drift between the two windows. On the Qt side, the separate monitor callbacks collapse into one `showNews` that hands everything to `presenter::deliver`. The exception is `TableChange`, which already reaches the list through the model. `showServiceState` stays, because it also sets the rows shown.

Several edge cases move into the presenter, and I have to keep them right. Closing from the tray calls `closeRequested` and then `close()`, which fires `closeEvent`, which calls `closeRequested` again. So the presenter has to remember a confirmed close and not ask twice. It also has to answer yes at once when the closing effect or an accepted own shutdown says so. `answerSessionQuery` becomes thin. It asks `sessionEnding(mayAsk)`, releases the manager only if interaction was allowed, and cancels whenever the answer is no. The presenter must therefore return true when it may not ask, and also once a close is confirmed or a shutdown is ours. Otherwise a logout without interaction, or one we caused, would be cancelled.

The tray timer keeps its old meaning: a steady stream of row changes must not keep postponing the update. `scheduleTrayUpdate` now just starts the timer, so probably the presenter only calls it when no update is pending. That needs a look when I wire `rowsChanged`. `showTray` stops the timer, so an immediate update also clears a pending one. The old `setStatus` skipped identical text because every probe of a round reports the same failure. `showStatus` now always sets the text and emits `statusChanged`, so that deduplication has to live in the presenter.

Smaller points. Deleting a host passes the save result to `hostListSaved`, which warns through `warn` on failure. Adding a host passes only successes, because the add window reports its own failures and a second dialog would be noise. The status label gets a tooltip carrying the whole message, since the label cuts long ones, and an object name so tests can find it. The initial `trayTip()` and the constructor's `updateTray()` go away, because `presenter_->start()` pushes the title, status and tray. On Win32, `MonitorNews` moves into the presenter with a posting callback, `MainWindow` implements both `MainWindowView` and `MonitorReadings`, and its destructor becomes `override`.

Tests should drive the presenter through a fake view. They should pin down: the dry-run title; no notices for hosts already down at start; exactly one question when a tray exit leads into `closeEvent`; no question once our shutdown is accepted; a session end without interaction is never cancelled; a repeated identical status is not re-emitted; a steady stream still updates the tray; and a failed delete warns while a successful add stays quiet.